The picture viewer only steps with the arrow keys and clicks. People used to picture viewers expect Page Up, Page Down and Space to step, and Home and End to jump to the first and last picture. These keys should act only while the viewer is open.

While the viewer is open, the status line still describes the grid's selection rather than the picture on screen. Closing the viewer loses the user's place in the grid. An empty "marked" or "uploaded" view shows a blank grid with no explanation.

Each of these makes the viewer feel unfinished.

Today `OnShortcutKey` sends Left and Right to `MoveGridSelection` and handles Up and Down separately. It has no case for Page Up, Page Down, Space, Home or End. `MoveGridSelection` clears the `sel` attribute on every selected cell and sets it on the chosen one. It then works out a new vertical scroll position from the cell's root-relative border box and `photoList_`'s view rect. `UpdateStatusLine` only counts the selected children of `photoList_`, so the open viewer has no say in what the status line shows. `ShowSpecialView` sends `WM_BUILD_GRID` only when `items_` is non-empty, so an empty special view never has its state set.

For stepping I will post `DETAIL_STEP_EVENT` to `imgDetail_` with `kStepPrevious` or `kStepNext`. Calling the viewer directly would be shorter, but posting goes through the same handler a press on the picture's thirds uses. That way the keys get the same end-of-list hints, and the pane can refresh the status line in one place. Home and End need something on the pane, because `viewer_` is private. I'll add a jump on the pane that does nothing while the viewer is hidden and clamps to the grid's child count. All five keys return false when `detailShown` is false, so in the grid they still go to whatever handles them after `OnShortcutKey` returns false.

The select-and-scroll logic belongs with the grid, so that closing the viewer can select the last viewed cell in the same way. `MoveGridSelection` will then call the grid's `SelectOnly`, which should clear the selection, set `sel` and scroll the cell into view. In `UpdateStatusLine` I'll take `DetailCell()` first and report a count of one for it. I need to guard `photoPane_` being null, since the function may run before the pane exists. The pane has to call `selectionChanged` after the viewer opens, steps, jumps, rotates or closes, or the line goes stale. In `ShowSpecialView`'s empty branch I'll set the grid's empty state to "marked" or "uploaded" from the `marked` flag, because `BuildGrid` never runs there.

Tests should check the following:
- With the viewer hidden, each new key returns false and the grid selection is unchanged.
- Page Up steps back and Page Down and Space step forward.
- End shows the last cell and Home the first.
- The status line reports one item, the viewed picture, while the viewer is open.
- Closing the viewer leaves exactly that cell selected and scrolled into view.
- Opening an empty marked view gives the "marked" empty state.